The README test, which runs every command example in the README, skips entirely when the source tree is not a git work tree, or when git is not installed. Someone building from an unpacked release archive or a plain copy of the sources therefore never checks that the README's commands work as written. The test should run in those cases too. It should copy the tree the way a new user would have it, leaving out .git and whatever the build and the examples leave behind. The rules written at the top of the test should say this. They should also say that the README opens with its title.

Right now CommandExamplesRunAsWritten first asks git whether the source is inside a work tree. If the answer is no, it calls GTEST_SKIP. If the answer is yes, it builds a copy command: git ls-files -z feeds a tar pipeline that unpacks into the scratch tree. After that the build folder is symlinked in as `build`. The result is that any checkout without git metadata, such as a tarball, a vendored copy, or a machine without git, loses the whole README check without anyone noticing. That is the opposite of what the check is for. People who start from an archive are exactly the new users the README is written for.

I plan to move the copy logic into a helper, copyTreeCommand, which returns the shell command. It keeps the git-tracked path whenever rev-parse succeeds, because the tracked file list is the most accurate picture of a fresh clone. Otherwise it falls back to tar-ing the whole source directory. I considered keeping the skip and warning instead, but a warning is as easy to overlook as a skip. I also considered always using plain tar, but inside a real checkout that would bring in untracked scratch files, so git stays the first choice.

The fallback has to exclude what would never be in a fresh tree. That means ./.git, build folders matching ./build*, and ./run and ./demo, which are the folders that make run and the README examples create. The comment should say that .gitignore names the same set, and that probably needs a look so the two lists stay in sync. There is one tricky case: KAMKES_BUILD_DIR may sit inside the source under a name that does not start with "build". To cover it I take the weakly canonical build path relative to the weakly canonical source. If that relative path is non-empty and does not begin with "..", I exclude it as well, so the tar does not copy gigabytes of objects, or even its own output. A build directory outside the source gives a relative path starting with "..", and then nothing extra is excluded. Paths are quoted, and the extra exclude is quoted too, so odd characters in the build path do not break the shell.

The header comment is the spec for README authors, so it has to say what "the source tree" means in each case. I also want to add the rule that the README starts with its title, so nobody copies these rules into the README itself. Whether readExamples enforces that, or whether another check does, is something I still need to look at. It is stated here as a rule.

For testing, the main thing to pin down is that in a non-git copy the test no longer skips. It should produce a tree that has the README and sources but no .git and no build output, and the commands should pass the same way they do in the git path. The git path should behave exactly as before. A quick manual run from an exported archive, with the build directory both inside and outside the tree, would exercise both exclude branches.